The spanned-archive tests repeat themselves a lot. Almost every test that opens an archive builds its own TZip and points it at the fake volumes by hand, and the long "Insert [ Disk N ] of the Zip file into the floppy drive…" message is copied out in full wherever a prompt is checked. This makes the tests harder to read, and a change to the prompt wording or to the setup means editing many places. I want one shared component that is already wired to the fake volumes, and the expected prompt text written down in a single place. The tests must check exactly what they check today.

At present each SpannedTest case that opens an archive declares a local TZip and then calls SetVolumeServices(&volumes) before doing anything with it. That happens in DriveWithoutDiskCannotBeOpened, DirectoryIsFollowedFromTheFirstDiskToTheLast, RefusedDiskChangeInsideTheDirectoryIsAReadError, CancelledStartDiskPromptLeavesAnEmptyList, FirstDiskInTheDriveAsksForTheLast and DiskWithoutEndRecordOnAFixedDriveIsNotAZipFile. The insert-disk prompt is also spelled out literally in PromptForDiskAsksOnlyWhileTheWrongDiskIsIn (disk 4) and twice in the directory-following test (disks 1 and 2). Nothing is broken. The cost is noise, and the same fact about the expected message is kept in several places.

My plan is to make the component a fixture member next to volumes, commented as living on the fake volumes, and to wire it in the fixture's setup right after the files are written. Declaration order matters here. volumes is declared before zip, so it is constructed first and destroyed after, and the pointer zip holds never outlives its target. I could write a helper that returns a wired TZip, but a member reads better in the tests and matches how volumes and user are already shared.

For the message I want a free function, InsertDiskPrompt(int disk), placed just after the fixture. It builds the exact text from std::to_string of the disk number, and the three literal comparisons become calls to it. FirstDiskInTheDriveAsksForTheLast still checks its first message against its own literal, and I don't have to touch that. If its text is the same template, it could use the helper too, but that needs a look before I change it.

One edge case is CancelledStartDiskPromptLeavesAnEmptyList. Today it sets OnContentsChanged on the fresh TZip before SetVolumeServices is called. With the member, the volume services are already in place when the callback is assigned. As far as I can tell, both of those only take effect at SetZipFileName, which still comes after the callback is set, so the count of one contents change should hold. Still, I should confirm that SetVolumeServices itself doesn't fire a contents-changed notification. If it did, the order would now hide that event from the counter. The tests that never open an archive, like the GetSpanDiskNumber and PromptForDisk ones, will now have an unused wired zip. That is harmless as long as constructing TZip has no side effects on the fake volumes or on the user's message log. That is worth a quick check too, since user.messages sizes are asserted exactly.

Nothing outside this test file needs to change for this. The other test files in this round are doing similar tidying, with scoped environment variables, merged parameterised record tests and extra per-case checks on malformed archives, but they don't depend on this fixture.

Since this is a refactor of tests, the pin-down is that every test keeps its assertions. The message counts, the exact prompt texts for disks 1, 2 and 4, the style MB_OKCANCEL | MB_ICONINFORMATION, the "Vorlan" caption, entry counts, the thrown ZipException and the single contents change must all stay the same. The suite should pass unchanged after the rewrite. If the prompt helper gets the string wrong, the prompt comparisons would fail immediately, so the helper is self-checking.